The silent-start benchmark only checks fixed limits: the typical silent run must take under 20 ms of wall time and stay under 15 MiB at peak. Those numbers mean little on a machine that is faster or slower than expected. It also never times the check mode. I want the benchmark to compare the silent run with nothing to install, and a check run on the four-patch bundle, against something simple run in the same session: `sqlite3` reading the same store whole. Each should stay within 2x of that reference, and the benchmark should fail otherwise.

Right now the benchmark builds a few bundle layouts under a temporary folder with a machine root. It runs its cases interleaved so that background load hits them all equally, and prints medians of wall time and peak size. Its exit status rests only on the typical silent run, `medians[4]` and the median peak of `cases[4]`, against the absolute targets of 20 ms and 15 MiB. Nothing relates those times to what the machine can do, and the check mode is not measured.

I'll add two cases at the end of the list so existing indices stay put. The anchor runs `/usr/bin/sqlite3 -readonly` with `.dump` on the store under the machine root. The check case runs the typical bundle with `--mode=check` and expects code 0. The store path I build from `machine` plus Library/Application Support/Kavex/moxa/moxa.db. This probably matches where `Layout` or the program puts the store, but I need to confirm that. Otherwise sqlite3 dumps nothing useful, or fails, and the anchor becomes meaningless.

I considered dividing the median of a case by the anchor's median. Because the rounds are interleaved, though, a per-round ratio against the same round's anchor cancels drift in machine load better. So for the none-to-install silent case (index 3) and the check case (index 6) I collect `seconds[r] / cases[5].seconds[r]`, sort them, and take the element at `size()/2`. This follows how the copy and classification benches now report against their anchors. I'll print min, median and max with two digits of precision and then set precision back to 1. That probably matches what the earlier output relies on, but I should check. The median must be at most 2.0, and that result is ANDed into the existing wall and peak test. The absolute targets stay as they are.

One edge to watch: the anchor must really succeed. A fast failure would shrink the denominator and distort every ratio, so its expected exit code of 0 should count against `ok` like the other cases do. When I run the benchmark, I should confirm that the check case exits 0 on the typical bundle and that all three series have the same number of rounds, since the ratio loop sizes itself on the anchor's.